Starting a run reports success as an int where 0 means started and 1 means it could not start. Callers and tests compare against 0, which reads backwards and invites mistakes. A start should plainly answer yes or no, and everything that checks it should read naturally.

Today engine::StartSync and engine::StartPreview, through startRun, return 0 once the worker thread is launched. They return 1 when creating the thread throws std::system_error or std::bad_alloc, and in that case the report is closed again. RunController::start passes that int through, and also returns 1 when a worker is still joinable. The tests in this file therefore write QCOMPARE(..., 0) to mean "it started", an inverted sense that is easy to get wrong. Since there are only two outcomes and nothing ever looks at the code beyond zero or nonzero, a bool fits better than an enum or richer error code. The failure paths keep closing the report.

The type change touches the header and its comment, startRun, StartSync, StartPreview and RunController::start. It also touches every caller: the CLI's runRun check, which becomes a negation, and the gtest cases, which move from EQ 0 to TRUE. In this Qt test file the QCOMPAREs become QVERIFY on both the engine call and controller.start(). The tests should still confirm that a normal start returns true and that the run reaches its end afterwards.